When an initial password is generated, the account can get a password that the password file never records. The current order is check, set, then write, so a failed write or a crash after the set leaves a working password nobody knows. No password should reach an account without its line already on disk, and the file should say when the directory refused it or the outcome is unknown.

Today AssignInitialPassword calls passwordFile.ensureAppendable(), then user.setPassword(password), then passwordFile.record(). The check only proves the file could be opened a moment earlier. The write after setPassword can still fail, or the program can stop between the two calls, and then the account holds a password with no line. The fix is to change the order rather than improve the check: record (which now syncs) goes first, and if it throws, setPassword is never reached. That makes ensureAppendable unnecessary.

With the line written first, it can name a password that never took effect. So I catch DirectoryError from setPassword, call noteUnknown when outcomeUnknown() says the answer was lost and the password may be set, otherwise noteRefused, and rethrow so processRow still counts the row as unknown or skipped. Other exceptions pass through without a note. The notes are probably best-effort; their failure behaviour needs a look. Tests should pin that record happens before setPassword, that a failing record (record is virtual, so it can be faked) means setPassword is never called, and that each error kind writes the matching note and still propagates.